When an add-in registers command images from a satellite resource DLL that it loaded as a data file, the standin's AddCommandImages cannot name the library, because a data-file load has no module name. The recorded command and the log should name that library by its file name (for example SatelliteRES.dll), so that diagnostics show where the missing bitmaps were expected.

Call 8 on the application takes a module handle, two bitmap ids, an out-parameter for the image slot, and two further longs. It records an AddCommandImages line and logs any bitmap that is not in the module. The naming probably goes through a module-name lookup such as GetModuleFileNameW. That works for a normally loaded DLL, but a handle from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE is a mapped view with tag bits in the low bits and no loader entry, so the lookup fails. I will probably recognise a data-file handle and get the name from the file behind the mapping, for example by masking the tag bits and calling GetMappedFileNameW, then keep only the last path component. That last step keeps the output equal to the bare file name, which is what the existing lines use for ordinary modules. The fake addresses such as 0x1230 in the neighbouring test still need to go down the existing path.

To test this, I copy StandinFakeAddin.dll into the temp folder as SatelliteRES.dll, load the copy as a data file, and call with bitmaps 1 and 2. The call should still return 1 and still hand out image slot 40. The recorded command should name SatelliteRES.dll, and the log should report that each bitmap is not in SatelliteRES.dll. FreeLibrary runs before the recorded command and the log are checked, so the name has to be captured during the call and not looked up afterwards.